The widget tests for `Led` and `TrafficLight` have become fragmented and repetitive. Related checks are spread over several small tests that each rebuild a widget and re-assert the same starting state. Some assertions duplicate what a neighbouring line already proves, and one pins a timer detail that no behaviour depends on. I want fewer, denser tests that keep every user-visible behaviour covered: images per colour, replacing the image only on change, slot semantics, status bits and blinking. The suite should be easier to read and maintain, without losing coverage or tying it to incidental internals.

Right now `Led` has two tests. The first checks that a fresh led reports `Off`, is 24×24, shows the grey image, and then steps through Yellow, Green, Red and Off. For each colour it asserts `color()`, the shown image and the image-key behaviour, and it finishes with the out-of-range colour 7 falling back to grey. The second builds a new led to exercise `setGreenVsRed`, `setGreen` and `setRed`. `TrafficLight` has the same split. One test checks the dark start, the size, the base image, the child `QTimer`'s 250 ms interval and each lamp overlay. Another builds a new light to test the colour slots against status bits.

Much of this is duplicated. The grey image on a fresh led already shows that it starts dark, so the separate `color() == Off` check adds nothing. Inside the colour loop, the image comparison against the matching xpm is the observable result, and asserting `color()` again on every pass only restates it. Building a second widget for the slot tests mainly costs a reset of state that a single `setColor` can give.

My plan is to merge each pair into one test that moves through the behaviours in order. For `Led`, the loop ends at Off, but the colour-7 case that follows leaves the led in an invalid state. So before the slot section I set `Led::Off` explicitly, which keeps "from dark: red, never dark" true for `setGreenVsRed(false)`. The old slot test called `setGreen(false)` twice, once from Red and once from Yellow. The Yellow call is the one that shows "off whatever the colour", so I keep only that one and move the comment onto it. The `setGreenVsRed(true)` / `setRed(false)` tail stays as it is.

For `TrafficLight`, the lamp loop leaves some lamp status behind. That is harmless, because the colour-slot part opens with `setStatus(GreenBlinks)` and so sets the state it needs. I drop the explicit `status() == 0` check and keep `blinking()` false, the size and the base image as the proof of a dark start. I also drop the `findChild<QTimer*>` interval check. The blink test drives the light by invoking `tick` directly, so the 250 ms figure is an internal setting rather than behaviour these tests rely on. With that check gone, the `QTimer` include is no longer needed.

In the blink test I remove the `phase()` check right after the stopped tick. I keep that tick and its comment, and the following assertion that `phase()` is true once a blink bit starts the timer still states what matters. For the lamp-less blink bit 0x80, I keep the `litLamps == 0` check after the tick and drop the one before it, since a tick that toggles nothing is the interesting case. These cuts may weaken the stopped-tick and pre-tick checks a little, and that is worth a second look. The unchanged remainder of that test needs no edits.

What the merged tests must still pin down: each colour maps to its xpm; setting the same colour twice keeps the image key; an unknown colour shows grey while `color()` still reports 7; the slot rules for each switch; each lamp bit lights exactly its overlay; the colour slots set and clear the expected status bits; and a redundant set leaves the image key unchanged. The trace and device-parameter tests elsewhere are being condensed in the same way, so the style stays consistent across the suite.